The window test fixtures for the M712 and M712R programs each carry their own copies of the same helpers. These cover showing the window active, polling until a condition holds or a deadline passes, grid row and column texts, and running the program's start-up session. When one copy changes, the others drift. The tests should share one implementation of each so the fixtures behave the same way and stay short.

In this fixture, Show calls show and activateWindow on the form and then waits with QTest::qWaitForWindowActive. WaitState and WaitRefresh each build a QDeadlineTimer, loop on QTest::qWait(5) until the condition holds or the deadline expires, and return the condition one last time. The M712R fixture repeats that loop in WaitFor. The grid tests and file-menu tests in both programs likewise duplicate Row, Column, RightEdge, the quiet system-critical stub, the file-dialog chooser and the RunSession wiring. I am moving the window waits into a shared support header that offers ShowActive and a WaitUntil taking a predicate and a timeout. That lets Show and WaitState shrink to a single line, and QDeadlineTimer is no longer needed in this file.

WaitUntil has to keep the old semantics: check the predicate again after the deadline so that a late success still counts. WaitRefresh must still advance Clock.Now by 1000 before it waits. The default timeouts stay with the callers, 20000 ms for WaitState and 10000 ms for WaitRefresh. The existing tests are the check: they should pass unchanged against the shared helpers.